Take the step that grows vertical blocks over the ends of their columns out of the block arrangement. Today ArrangeBlocks stretches each vertical block up and down over nearby ink of its own columns that lies in no other block or table. It decides how far to reach from a measured column thickness in a band at each edge. This extra growth is no longer wanted. The arrangement should go back to leaving a vertical block's top and bottom where the earlier steps put them, and the comments and tests should describe that.

Right now, after TurnShortColumnsDown and before DropNestedBlocks, ArrangeBlocks calls TakeInColumnEndsCutAcross. For every kVertical block it clips the box to the page. It then measures the lower median width of the runs of inked columns in a band kColumnEndBand deep at the top and at the foot, using the helper WidthOfInkedColumnRuns. Finally it moves box.top and box.bottom outward with InkReachAcross, allowing blanks up to kWidestBlankInColumnShare (half) of that thickness. Since later steps such as DropNestedBlocks and MergeOverlapping run on the grown boxes, this step can change which blocks survive and merge, not just their edges.

I could retune the share or the band depth, or guard the step by some condition. But the need is to stop vertical blocks growing this way at all, so I take the whole step out rather than adjust its numbers. That means dropping the declaration and its long comment, both constants, the function and its anonymous-namespace helper, and the call in ArrangeBlocks. The ArrangeBlocks doc comment needs to lose its clause about the ends of columns a vertical block's edge cut off. InkReachAcross probably stays, because TakeInLinesCutAcross likely relies on it. I still need to check whether RunsAbove, LowerMedian or ColumnInkedOnPage now have no other callers, so no dead helper or unused-function warning is left behind.

On tests, VerticalBlocksTakeInTheEndsOfTheirColumns exercises only the removed function, so it goes. Any wider ArrangeBlocks or page-level test whose expected vertical boxes depended on the extra growth needs a look. Such tests should now expect the edges produced by the earlier steps, with the later steps (nested blocks dropped, overlaps merged) acting on those unchanged boxes.